The time labels under the waveform always use the operator's period recorded with the capture on screen, even for a file opened at a different rate or a read-back with a known time base. Labels should show each capture's real timing, and follow the operator's current period before any capture exists.

Today one CaptureState holds the capture on screen, the sampling setting and the marker. ScreenModel owns it and hands it out through State(). WaveformView reads the label period from state_.Current.sampling.operatorPeriodUs. That is the wrong period for an opened file or a read-back timed by the analyzer. Because the setting, the marker and the capture share one bag, the view cannot easily tell "no capture yet" apart from "a capture taken at some rate". I am splitting it into ScreenCapture, SamplingState and MarkerState. ScreenCapture gets a Taken flag, and the view picks Current.RealPeriodUs() when Taken is set and setting_.SamplePeriodUs otherwise. Patching the one expression inside the shared struct would leave that ambiguity in place.

ScreenModel now keeps only a ScreenCapture, and Screen() replaces State(). Every caller of State() needs a look. So does wherever the setting and marker are now owned. CaptureFileCommands::Open has to set Taken, and the read-back path in CaptureCommands probably needs the same. Tests should check that the labels use the file's rate after opening, and the operator's current period before anything is taken.